When a port refuses a trade quantity ("You don't have room for that many.") and the prompt offers a smaller amount, the trading macro stops with the refusal tune. It should take the offered amount, haggle on, and record that this happened and what the game said.

Today MacroWait::Refused clears running and shows the refusal box, and the game's reason is thrown away. Nothing outside the macro sees the lines Next classifies. So the trade code has no hook that notices a quantity refusal followed by a fresh prompt. It also cannot report the refusal text afterwards. I want to keep this generic. I'm adding a watch callback that sees each classified line of a known kind once, plus a refusal string that Refused fills in. The trade visit can then count retaken quantities and keep the last refusal in its run record, and I avoid special-casing port wording inside MacroWait.

The edge case is a line handed over in pieces, because Next classifies the same screen line repeatedly. I track watchedLine against screen.number so the callback fires once, when the kind is first known, and skip lines whose kind is None. VisitPort probably needs a TradeRun out-parameter. The test should pin that "PT60\r40\r" is sent, that no tones play, that one quantity is retaken, and the exact refusal text.